The trend page redraws far more than it needs to. While it follows the clock, the time axis is set to end exactly at "now" on every refresh, so it shifts with every reading and each chart is redrawn whole, twice a second. This is costly, and the axis labels creep constantly. The time axis should stay still while readings arrive and move on in coarse steps, still showing the whole span back from now and a little ahead. Pausing, zooming, reset and CSV/PNG export should work as before.

Today `refresh()` sets `toMs_` to the clock's now and `fromMs_` to now minus `spanMs()` (or 0) whenever the page is not zoomed, and then syncs every quantity. `sync()` works out its own `keepFrom` from the clock in the same way, to trim points that have left the span. Because the axis ends at the current millisecond, every refresh changes the axis range. A range change makes the chart re-lay out and redraw everything, not only append the new points. So the cost of each tick grows with the number of charts and points, and the labels never stay put.

I want the following window to move in steps. I will put this in a small `follow(now)` helper with a step of a twentieth of the span, but never less than 1000 ms. The end is the next step boundary above now, `(now / step + 1) * step`. The start is the end minus the span minus one step, clamped to 0. At any moment the axis then shows at least the full span back from now and at most one step ahead, and it stays fixed until now reaches the boundary. I considered keeping the old exact tracking and only throttling refreshes. That would still redraw whole charts on each move and would delay the newest readings, so stepping the range is the better lever. `refresh()` will call `follow()` only when not zoomed, so a zoomed view keeps the range the user picked.

`sync()` should trim against `fromMs_` and no longer recompute from the clock. That keeps the kept points matched to the visible window, and the trimming then happens in steps too, alongside the axis moves. Edge cases: early on, while the end is smaller than span plus step, the start clamps to 0. When now lands exactly on a boundary, the integer division already pushes the end one step further. While I am at it, the line series gets an explicit one-pixel cosmetic pen. A wider pen is stroked with joins and costs several times as much to draw. The header comment on `shownFromMs`/`shownToMs` needs updating to describe the new window.

The existing test asserted `shownToMs() == now` after the readings and again after reset, so those checks must become a "following" predicate. The predicate holds that the end is at least now and at most now plus span/20. It also holds that the start is either 0 or lies so that start plus span is at most now. The test should also pin `spanMs()` at five minutes, so the step is concrete.

The new behaviour needs its own check. I will record `shownToMs()` and the time axis max, then feed readings one at a time until the clock reaches that end. Throughout, both values must stay exactly as recorded. Once now reaches the end, both must have moved by exactly span/20. After that the window must still satisfy the predicate, and every reading in the ring must be drawn.

Because the loop adds a number of readings that depends on the clock, the later hardcoded counts (8, 11, 13, index 12) cannot stay. I will capture `drawn` from the ring size and express everything relative to it. While paused the line stays at `drawn` and the ring grows by three, and the line catches up on resume. After reset there are `drawn + 5` points, and the CSV has that many readout rows. The last row is taken with `back()` and still reads 1.2.